While the loupe is open, the pointer and keyboard are supposed to belong to the picker wherever the pointer goes. In practice, holding input through Qt's window grab does not reliably keep clicks for us, probably because on some setups the grab is not honoured outside the loupe's own window. A left click should take the colour under the pointer and a right click should cancel the pick, wherever on screen the click lands. When a pick ends, every hold on input must be let go.

Today holdInput asks the loupe's QWindow for setMouseGrabEnabled and then setKeyboardGrabEnabled, undoing the mouse grab if the keyboard one fails. After that it calls grabMouse and grabKeyboard on the widget. Clicks are handled only in eventFilter, on MouseButtonPress for the loupe window: left calls take, right calls cancel. So if a press never arrives as a Qt event for that window, the pick cannot be taken or cancelled by mouse. The QWindow grab calls do not, I suspect, route outside clicks to us everywhere. That is the gap.

I want to use the platform::PointerHold object, held as a member named input. Its hold takes the window handle and returns whether it succeeded, and it emits pressed with the button. holdInput will return early when input is already held, when there is no window handle yet, or when hold refuses. This keeps the existing behaviour of trying again at the next tick, and the comment changes to speak of a hold instead of a grab. I keep grabMouse and grabKeyboard because Qt's own event routing to the loupe still matters for moves and keys. end releases the PointerHold after the Qt releases. The button logic moves into handlePress, which eventFilter and the pressed signal both call. The header needs the new include, the member and the declaration.

One click may arrive both as a Qt event and through pressed. handlePress therefore checks active() first, so the second delivery does nothing once take or cancel has ended the pick. I still need to confirm that end leaves active() false. Tests should check that pressed with the left button takes the colour, that the right button cancels, and that other buttons, or presses while inactive, do nothing. They should also check that a refused hold leaves inputHeld false and is retried on the next tick, and that end releases the hold.